When the display layer cannot put our colour on the screens, for example because kwinrc is not a regular file, the app still reports itself as tinting. It should say it is not tinting and give the reason until the cause clears. A hold or the off mode should still take precedence in the status.

Right now Coordinator::update decides the state, calls gamma_.apply(state_.request), and schedules the next wake. Nothing reads back whether the layer managed to show the colour, so TintState::tinted() and the status line can claim success after a failed write. A layer only finds out it is in trouble when it writes. That means the coordinator has to read the layer's trouble after apply, not as part of the decision. I set it only when there is a request and no hold, so that off or a pause never shows a stale reason. The layer also needs a way to say its trouble changed, for instance when the cause clears on its own. For that I subscribe in start() and post the update onto the main queue, the same way the host-hold subscription works.

The status line has to report the trouble after the hold check and before the mode texts, and tinted() has to treat trouble as not tinted. A test should set trouble on the fake layer and check for "Not tinting: …". It should then check that a pause speaks first, and that after clearing the trouble the state is tinted again and the status is the daylight line.